The competitor list import needs to accept OpenDocument spreadsheets (.ods) the way it already accepts .xls, .xlsx and CSV. Clubs often keep their lists in LibreOffice. Cells that hold formulas also need to import as their displayed result, not as the formula text or as blank, and this applies to .xlsx as well as .ods. The sheet number setting should pick the sheet in .ods files just as it does for the other formats.

The reader already handles several workbook formats, and the tests exercise them through Read(), cnf.Feuille and the Q12NbListeG count. The goal is an .ods path that behaves like the others. The same number, accented-text and numeric-text columns should fill Numero, Texte1 and Texte3. A numeric cell read into a text field should come out as "42", not "42.0". Formula cells should take the cached value the spreadsheet stored. I want to read that stored result rather than evaluate anything, because both .ods and .xlsx save it, and evaluating formulas would be far too much. A text result like "Abc" must land in a text field, and a numeric one like 2 must land in Numero.

For the test, I'll use a checked-in .ods fixture made by a small generator script under fixtures, reached through QS_COMPETITOR_FIXTURES. That way the test doesn't depend on an ODS writer in C++. The fixture needs five data rows on sheet 1, including an accented name ("Müller"), which should read as Latin-1 0xFC, matching how the other formats convert. Sheet 2 holds one row. Switching cnf.Feuille to 2 must pick that sheet.

The .xlsx formula case can be built inline with libxlsxwriter's worksheet_write_formula_num and worksheet_write_formula_str, passing explicit cached results. The existing xlsx cell reader probably handles only plain values and shared strings. It likely needs a look for cells with t="str" and an f element, so it reads v rather than skipping them. I should also reset cnf.Feuille to 1 before reading the xlsx, since the ods part leaves it at 2.